At startup the grids' popup menu is built before the main window, ahead of its first paint, even though no grid exists until the list pages are made after that paint. This work delays the first paint for nothing. The menu should be made only when the first list page's grid needs it. The member grid must still end up with a working menu.

Today the program context only keeps the menu: gridMenu() returns whatever setGridMenu() stored, and main builds a GridMenu before constructing TfmMain so the grid layouts find it. The list pages are already deferred with afterFirstPaint, so the eager menu is the one piece still paid up front for them. I'll let the context hold a maker function alongside the pointer. gridMenu() runs the maker on the first call when no menu is set, clears it so it runs only once, and keeps the result. Because gridMenu() is a const accessor that callers already use, both m_gridMenu and the maker become mutable rather than changing the signature everywhere. I move the maker out and null the member before calling it, so a re-entrant call cannot run it twice. setGridMenu still works for callers that set a menu directly.

In main the maker captures the window, builds the GridMenu and attaches it there, which also means construction no longer needs the menu before the window exists. A test should pin down that the member page's grid gets a non-empty column popup menu. The program's event log records its action count, and the network test rejects a zero.